The source preparer's tests also check the Plucker paragraph index: how the index file is read back, when a Plucker book's copy and index are reused, and that index files are not followed through links or deleted on release. Those checks belong with the index's own tests. Here they duplicate coverage, tie the preparer's tests to the Plucker format, and make failures harder to place. The preparer's tests should cover only preparing, reusing and releasing text copies. Every index behaviour they check today must still be pinned down in exactly one place.

Today this test file carries a small `pluckerIndex` helper over `loadPluckerIndex`. Its first test ends by writing an 11-byte rim and expecting exactly one entry: the three trailing bytes are dropped, and the fields are decoded as little-endian record id, paragraph and offset. A missing rim reads as empty. The `reuse` loop has two Plucker rows. In "plucker" a zlib text record is prepared, and its copy and index are expected to be reused. In "plucker rim" eight bytes are appended to the stored rim, which must defeat reuse. Each row also asserts `r.plucker` and a one-entry index at `r.rimPath`. The link test plants links at `y.rim` and `y.txt`, prepares a Plucker book next to the zip, and checks the paragraph text, a two-entry rim that is not a link, and that the rim survives release.

None of that is about the preparer's own job of copying a source into its private folder, stamping it, and reusing or releasing it. It is the index format and the index's lifecycle, and it is being checked from the wrong place. I want each behaviour tested once, next to the code it describes. The other suites are being trimmed in the same spirit: bookmark round trips move to the bookmarks tests, decoding moves to the document tests, and overlapping rows are merged.

I could keep a single Plucker row in `reuse` as a smoke check. But the "plucker rim" case only makes sense with the index test's knowledge of what a rim is, and half-keeping it leaves two owners again. So I take Plucker out of this file entirely. I drop the `PluckerIndex.h` include and the helper. The sources map goes back to the zip, gzip and Palm book. `first` becomes either the Palm book or the zip. The rim tampering step and the `r.plucker` and `rimPath` assertions go. The comment on `reuse` points to the index's test for a Plucker book's index.

In the link test only `x.txt` and `x.src` stay linked to the victim. The check shrinks to the zip copy being "zip text", not a link, and the victim unchanged. Release is still exercised on the user's own file, the source zip, an empty path and the copy. Afterwards the copy and `x.src` must be gone, and a same-named file made elsewhere must stay. The rows "none", "touch", "other", "truncate", "stamp", "release", "old stamp" and "palm" keep their expectations, so ordinary reuse coverage does not shrink. `PalmBuilder` is still pulled in by its include, and it probably still serves these tests.

The risk is losing a check on the way. Before I finish, I need to look at the Plucker index's own test and make sure it pins down several things. It must decode whole 8-byte little-endian entries and ignore a trailing partial one. A missing file must read as empty. The copy and index of a Plucker book must be reused only while both are unchanged, with a rim grown by one extra entry forcing a remake. The index must not be written through a planted link. It must be kept after the text copy is released. If any of these are missing there, they move there rather than vanish.

For this file, the test should still show that only a complete copy from the same, unchanged source is reused. A Palm book should reuse like any other source. No `.part-` files may be left behind. Release should delete only what this preparer made, and never through a link.